When a run ends because the station connection dropped too many times within an hour, the error still says the connection was lost and could not be re-established. That is misleading. The message should say the connection was lost too often within an hour, and still give the last cause.

Right now `follow` calls `give_up()` whenever `BudgetStep::give_up` is set. `give_up` always formats the same text: "Lost the connection … could not re-establish it", followed by `last_cause`. `ReconnectBudget::on_drop` gives up in more than one situation. One of them is when `episodes_` has reached `kDropsPerHour` and the oldest recorded episode started less than `kHourMs` ago. In that case reconnecting may still work fine, so telling the user it could not be re-established points them the wrong way.

I'd rather not make the message code guess the reason from timing state. Instead I'll add a `too_many_drops` field to `BudgetStep`, defaulting to false, set it only on the hourly-limit path, and pass it into `give_up`. That branch reports `kDropsPerHour + 1` times within an hour, plus `last_cause`. The existing eleventh-drop test should assert both `give_up` and `too_many_drops`. Other give-up paths, and any aggregate-initialised `BudgetStep`s, probably still need checking so they leave the flag false.